The pause of paragraph reading is tracked twice. The reading modes keep their own flag, caption text and "wahr"/"falsch" label, and the shared reading-window state keeps another flag. These copies can drift apart. The pause should have one source of truth, so the menu item, toolbar key and reading logic all agree.

Right now Lesemodi holds a public bool Pause together with cmdPauseCaption and lblPause. cmdPause and cmdRedim set all three by hand, and cmdSplit sets Pause and lblPause. Callers such as mnuVorlesen, cmdAbsatz, chkDauerlesen_Click and the toolbar handlers in Lesefenster_Menues read m->Pause directly. Meanwhile Lesezustand already has pausiert(), setPausiert() and pauseText(). The two copies are kept in step only by convention. I'll drop the member copies and route everything through m_zustand. Pausiert() stays on Lesemodi and becomes out-of-line so it can read m_zustand->pausiert(). mnuPause takes its caption from pauseText() instead of a local ternary. Outside callers switch from the field to Pausiert(). I'm not adding a cached field, because that would recreate the drift.

The unused pauseAktiv/setPauseAktiv goes from Lesezustand. Whether anything else used it still needs a look. Every reset path has to call setPausiert(false): cmdSplit, cmdRedim, and the resume branch of cmdPause. In cmdPause, warPausiert must be captured before the state flips. A test should toggle cmdPause twice and check that Pausiert() and pauseText() follow, and that cmdRedim clears a pause.